Two icon engines each carry their own identical copy of the centred-painting logic: pick a picture at the painter's screen scale and draw it at its own size in the middle of the rect. Keeping the copies in step by hand is fragile. They should share one implementation, with drawing behaviour unchanged.

Today this engine's paint reads the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. It asks scaledPixmap for the rect size times that scale, then centres a rect of the pixmap's deviceIndependentSize on rect.center() and draws it. ShippedIconEngine's paint does exactly the same thing line for line. Since neither engine ever enlarges its picture, the centring step is the point: a smaller picture lands in the middle, not the corner. I'll lift this into one free function in gx, declared next to Side_For in the shared header with forward declarations of QIconEngine and QPainter. Each paint then passes *this to it.

A base class is the obvious alternative, but these are separate final engines in different files, and a free function taking QIconEngine& is enough because scaledPixmap is public and virtual. That means each engine's own override still runs. This engine's file probably needs the header included. Tests should pin down that a picture smaller than the rect is drawn centred at its own size, and that a null device uses scale 1.0.